The codebase carries several private copies of the same "lower-case this string" helper: the job store in the emulator, the emulator's request handling and service, the request signer, debug-header masking, the credentials client, the SDK wrapper and the job text utilities. Some fold only A–Z, others go through the locale-aware std::tolower, so they can disagree on bytes outside plain ASCII. I'd like a single shared ASCII lower-casing routine used everywhere, so job IDs, filters, header names and signatures all fold the same way and there is one place to fix.

In the job store, a file-local ToLower copies the input and shifts only 'A' through 'Z' down to lower case, leaving every other byte alone. It is used in several places that matter. CanonicalFinalStatus maps any casing of "Succeeded", "Failed" or "Stopped" to its canonical spelling. Create builds each pod ID as the job id, a dash, the lowered pod type, a dash and the index, and stores the lowered type as the pod's "Type". Enter writes job and pod event lines ending in "is <lowered status>". List lowers the display-name filter for a substring match and compares JobType and Status without regard to case.

The trouble is not in this file alone. The same few lines are duplicated in the emulator's signature checking and service, and in the signer. The debug masking, the credentials client and the wrapper have their own Lower helpers built on std::tolower. Those depend on the C locale, so on a non-"C" locale they could fold bytes that the hand-written versions leave as they are. Header names fed into signing and masking are compared against lowered literals like "x-qrv-security-token", so the two sides need to fold identically. A shared helper ends that drift.

I'll include base/text.h and call base::ToLower at every former ToLower site in the job store, then drop the local definition. Inside oxt::emulator, the name base resolves to oxt::base. I'll qualify every call rather than add a using-declaration. One reason is that the job text header is about to export ToLower into oxt::util::detail through a using-declaration. Unqualified names could become confusing if that header ever ends up in the same translation unit. The other is that a qualified call makes the dependency obvious at each site. The other option would be to keep thin local wrappers that forward to the shared helper, but that keeps the duplication the change is meant to remove.

I still need to confirm that base::ToLower takes a std::string_view and returns std::string, since callers pass std::string, std::string_view and string literals. I also need to confirm it is strictly ASCII, because the job store's behaviour must not change. Pod IDs and event text are visible to clients and must stay byte-for-byte the same. The helper should also never call std::tolower on a plain char that might be negative. For the files that used std::tolower, moving to ASCII-only folding is probably what they meant anyway. Under the default C locale they should behave the same.

Other sites need the same treatment. These are the emulator signature file and service, the signer's AppendV3Headers and GetStringToSign, MaskHeaderValue, the credentials TraceValue and SplitEndpoint, and the wrapper's NewClient. The util job text header should re-export the shared function so its existing ToLower callers keep compiling. Its out-of-line definition goes away.

Tests for the job store should check the following:
- CanonicalFinalStatus turns "SUCCEEDED" and "failed" into "Succeeded" and "Failed", and returns nothing for "Running".
- A job whose pod type is given in mixed case gets pod IDs and a "Type" in lower case.
- List matches DisplayName, JobType and Status filters regardless of casing.
- Event lines end with the lowered status.

For the shared helper, a test should confirm that bytes at or above 0x80, digits and punctuation pass through unchanged. Signature tests with mixed-case header names should produce the same string-to-sign as before.